Walking a block that holds zero rows should leave the caller's sums exactly as they were, for every kernel the processor supports. Today an empty block is not handled as a distinct case. Callers splitting work into blocks can end up with empty ones, so this must be a harmless no-op.

In walk_trees, before anything checks the row count, the code decides whether rows are vector_readable and whether the node count exceeds kMaxNodeIndex, possibly falling back to the Portable kernel. It then goes on to gather leaf values per tree and row. With rows.count of zero, none of that work has any meaning. Whether the vector kernels read beyond the row pointer or write partial sums is something I still need to check, but it is probably fragile. The simplest fix is to return from walk_trees at once when rows.count is 0. That happens before the kernel choice, so every kernel gets the same treatment, and I don't have to guard each kernel's loop separately.

The test packs a random forest and passes a block with a valid row pointer, zero rows, three columns and a stride of 1. It seeds the sum at 1.0 and, for each supported kernel, expects exactly 1.0 afterward. That pins down both that nothing is added and that nothing is overwritten.